During automatic scanning, every scan step only moves the highlight to different frame pens. The board view still treats each step as a full change of the painted state and compares every cell again, which makes scanning slow on large grids. Steps should repaint cheaply, with a result that looks the same as a full paint.

Right now GridLayout exposes a single counter, PaintRevision, and Revision() returns it. It goes up for real content changes such as LayoutCells, ArrangePanels, ShowArrivedPicture and LiftHoveredCell. ScanEngine also calls Invalidate() after ClearHighlight and ScanStep, and that moves the same counter. So the view cannot tell a pen-only step apart from a content change, and it has to diff all the cells each time. I'll add a second counter, ContentChanges, read through ContentRevision(). Invalidate() will bump both counters, and a new InvalidatePens() will bump only PaintRevision. Inside the layout, the direct ++PaintRevision calls become Invalidate(), and the scan engine switches to InvalidatePens().

I'm keeping one counter for repainting and adding a second for content rather than splitting into two disjoint counters. That way anything that watches Revision() still repaints on every step. The layout test should run steps and a click and check that Revision() still changes on each step while ContentRevision() stays the same, and that LayoutCells does move it. The view-side test should show that ring-only repaints come out pixel-identical to a full render.